The platform layer offers two nearly identical hooks for choosing a file to save: one without a proposed file and one with. Both open the same save dialog. I want a single hook where an empty proposal means no suggestion. That way callers and test stubs have one seam to replace, not two.

Right now `saveFileName` takes a parent and a filter. `saveFileAs` takes the same two plus a proposed path, and its implementation passes that path to `QFileDialog::getSaveFileName` as the directory argument. The other implementation passes an empty string in that position. So the first hook is just the second one with an empty proposal. Keeping both means a test that stubs one can miss a code path that goes through the other. I'll keep the name `saveFileName` and give it the three-argument signature and the body of `saveFileAs`, then drop `saveFileAs` entirely. I prefer this over keeping a thin two-argument wrapper, because then stubs still wouldn't cover everything. The header comment should say that an empty proposal opens the dialog with nothing suggested.

Every caller has to change. `BandReport::savePdf` now passes an empty `QString()`. Anything that used `saveFileAs` probably needs renaming, and I'll search the project for it. The `TestPrnBarcod` stubs need the extra parameter, and after that they should compile and behave the same as before.